When two files of a shader pair are saved together and the second write fails after the first has already been committed, the first file should get its old content back. On a full disk, though, putting it back can leave that file empty, so the user loses both the old and the new text. Whatever room is left, the file must end up with either its old or its new content, never nothing.

In `restore`, the old content is written through a `QSaveFile`: open, `write`, check that the byte count matches, then `commit`. `write` only buffers the data. On a full disk the final flush inside `commit` can fail and `commit` does not notice, so the freshly truncated temporary file replaces the one that was being restored. The file ends up empty. I am going to call `flush()` before `commit` and make it part of the condition. If the last bytes cannot reach the disk, the restore gives up and the new content that is already in place stays. The old content would be better, but keeping the new content is acceptable, while an empty file is not. I will also leave a comment explaining why the flush has to be there.

The test drives `writeFilesTogether` through an injected `CommitFile` hook. The first call commits the vertex file for real and then fills the disk down to zero bytes. Every later call returns false, so the fragment commit fails and the rollback has to run on a disk with no room. The test expects a `FileError`. It accepts either the old or the new vertex content, requires the fragment file to still hold its old text, and checks that the workspace snapshot still lists two files.